When a page's renderer process crashes, or a load fails, a capture run can hang or stop without saying why. Scripts waiting on the dead page sit until their long timeout. Stopping a run does not free a template that is blocked waiting on the browsers. The user is told nothing useful about why a page failed.

The browser wrapper should notice a dead renderer and end the load under way as failed. It should keep a readable reason for the last failed load. It should let a waiting script be abandoned early. It should let a run being stopped cut off the template's access to the browsers, and it should be able to tell a busy template from one that no longer answers.

Today the browser class tracks readiness with `readyState_`, `loadsUnderway_` and `lastLoadOk_`, driven by `onLoadStarted` and `onLoadFinished`. `evaluate` takes only a script, an ok flag and a timeout of 30000 ms. If the renderer dies, nothing resets this state. A caller waiting for the ready state, or a script waiting on a result, just waits for its deadline. `lastLoadOk_` says only that a load failed, never why.

I'll connect `renderProcessTerminated` to a new handler and ignore normal termination. Any other status counts a crash and marks the last load failed with a reason. It clears `awaitingStart_` and `loadsUnderway_`, forces the ready state to complete, and emits a `renderProcessDied` signal. Forcing complete rather than adding a new state keeps existing waiters on `READYSTATE_COMPLETE` working. They only need to check `lastLoadSucceeded()` afterwards. For the reason text, I'll listen to `loadingChanged` and keep a string when the status is failed. `onLoadStarted` clears it. `onLoadFinished` clears it on success and fills in a generic text if nothing more specific arrived. The crash count lets the run reload a page a few times before giving up; the run side probably uses a per-page limit.

`evaluate` gains an optional `abandon` predicate, so the run's stop request can end a wait early. A crash also ends a wait. The template access state is kept in atomics: a blocked flag, a count of calls in progress, and the time of the last call in ms, read from a `QElapsedTimer` started in the constructor. Atomics are used because template calls may come from another thread; the run side checks whether the template thread is busy. `noteTemplateCall` moves the count up or down and stamps the time. The host objects lent to templates still need to be checked, so that they call it around each entry and return at once while blocked.

A test should check several things. A crash with a non-normal status bumps `renderCrashes()`, sets ready state complete, gives a failed load with the renderer message, and emits the signal. A normal termination changes nothing. An HTTP error status yields "HTTP error" plus the code. A successful load clears any earlier error. `evaluate` returns promptly when `abandon` turns true.